Building a summary of a WAV file (sample rate, bits per sample, data size and size on disk) costs many small reads today: one for the RIFF/WAVE header, one for each chunk header, and another for the fmt body. When a whole day of recorder files is scanned, these reads add up, especially on slow media. I want each file summarised with as few reads as possible, ideally one for a typical recorder file. The results must be exactly the same as now, including for files whose data chunk sits far into the file.

Right now readWaveSummary fstat()s the file and preads 12 bytes to check "RIFF" and "WAVE". It then walks the chunks from offset 12, up to 10000 times, until it has seen both fmt and data. Each step preads an 8-byte chunk header. When the header is "fmt " with size at least 16, it preads 16 more bytes into the same 24-byte buffer and takes the sample rate from offset 12 and bits per sample from offsets 22 and 23. So every file costs at least three syscalls, and more for every bext or iXML chunk before data. That is the cost I want gone.

Recorder headers up to and past the iXML chunk almost always fit in a few kilobytes. I'll pread up to 4096 bytes once and serve chunk lookups from that buffer. A small helper returns a pointer into the buffer when pos + n is within what pread actually returned. Otherwise it falls back to a pread into a separate 24-byte scratch buffer, and returns null on a short read, which ends the loop just as today. I prefer this to reading the whole file or mapping it. Data chunks are huge, so only the headers are wanted. A fallback still copes with a large chunk that pushes data beyond 4096 bytes.

Some details need care. The RIFF check must require got >= 12 and not assume the buffer is full, because short files return fewer bytes. The fmt fields move to offsets relative to the fmt body: sample rate at 4, bits at 14 and 15. These match the old 12 and 22 minus the 8-byte header. The fmt body may be fetched into the same scratch buffer that held a far chunk header. That is fine because chunkSize is read from the header first, but the code further on in the loop that advances pos still needs a look to confirm it only uses chunkSize. The buffer is now char, so memcmp replaces std::equal and <cstring> is needed. Tests should pin identical summaries for small files, for files whose data header lies past 4096 bytes, and for a header that straddles the buffer end.